Calibrating a run with the inner-product method is slower than it needs to be. For every bin, the standard spectrum is searched from scratch with `findEnergyShift`, so any work that depends only on the standard is repeated once per bin, even though every bin shares the same standard and settings. I want that standard-dependent work done once per run and reused for each bin. The shifts found must stay exactly the same, bit for bit. The existing refusals must keep working: non-finite values, steps not above 0, and searches that would try too many shifts per bin.

Right now `CalibrationPlan` checks the settings once and holds a copy of the standard. For the inner-product method it validates range, step and min step itself: all three must be finite and both steps above 0. It then counts the candidate shifts with a local `countSearchCandidates` and refuses above `maxSearchCandidates`. `calibrateBin` then calls `bin.findEnergyShift(plan.standard(), ...)` for each bin. Whatever that search derives from the standard is redone per bin.

I plan to build the search object once, in the plan, from the standard. That will be an `EnergyShiftSearch` from the edge-position analysis code, and `calibrateBin` will call `plan.search().find(bin, range, step, minStep)`. The plan is immutable after construction, and bins may be calibrated from several threads against one plan. So `find` must be const and must not touch shared mutable state; I still need to check that in its implementation. The validation belongs next to the search, not duplicated here. So I'll call `shiftSearchRefusal(range, step, minStep)` and prefix its message with "Calibration refused: inner P. ". That also lets me drop the local counter, `maxSearchCandidates`, `candidates_` and `searchCandidates()`. The candidate limit probably moves to `EnergyShiftSearch::maxCandidates`. The header comment has to describe the new refusal source and the `search()` accessor.

Edge cases carry over from the old counter: a negative range that searches nothing, a step below the min step giving 0, a zero range, and hundreds of rounds with extreme values. `shiftSearchRefusal` has to treat these exactly as the plan did, or usable plans will change. The search is only built when the plan is inner-product and not refused. For dMidx the default `search_` stays unused, so `EnergyShiftSearch` needs a default constructor.

The tests no longer check the candidate count from the plan. The refusal table keeps its usable/unusable expectations: min step 0 or negative, step 0, NaN step, infinite range, and too many shifts. The key new check is that the shift the prepared search returns is bitwise equal to `findEnergyShift` on the same bin and standard with the default settings. Any drift in the floating-point results would silently move calibrations.